When a window asks for help and no page turns up, the message only says "There is no help page for this window (X)". It doesn't say where the program looked, and when there is no topic at all it shows "(no topic)". Topics given without an extension, like "Form Printing Adjustment", also fail even though "Form Printing Adjustment.htm" is sitting in the help folder. Those topics should open their page. The message should tell the user which folders were searched, or that no help folder is set, so a missing page can be traced.

Right now find_page builds its folder list inline: the configured help_folder, plus a subfolder named after the stem of file_ when file_ is set. In each folder it looks for the cleaned topic exactly, and if that misses it does a case-insensitive match against the entries. A topic with no extension only matches a file with no extension, so "Form Printing Adjustment" never reaches its .htm page. The failure message in ShowTopic is built right there and knows nothing about the folders. I'll move the folder list into a folders() helper so the lookup and the message agree on where to look. When a topic has no extension, I'll also try the name with ".htm" appended, in each folder, before moving on to the next folder. Topics that contain a slash, a backslash, "." or ".." are still rejected.

The message text gets its own function. An empty topic gives "This window has no help topic.". An empty help folder gives the topic line plus a note that no help folder is set, naming the settings file. Otherwise it gives the topic line plus "|Looked in A and B." In the test, the missing and "../bin/secret.htm" cases should expect both searched folders, the empty case the new sentence, and an extensionless topic should open exactly its .htm file.